Artist names in the artist selection list come out in Shift-JIS byte order. That puts hiragana names before katakana ones and full-width letters after everything else, so users cannot find artists where they expect. The list should follow Japanese reading order, the same order titles, play queues and dropped files now use.

Today SearchArtists collects the names after "by" from both lists, and Artists() returns them in what is probably a plain string or byte sort. In Shift-JIS that keeps ASCII first, then full-width letters and hiragana in their own byte ranges, then katakana, so "さいとう" lands ahead of "カトウ". The title sort, NOR play queue, edit-buffer insertion and drop ordering are moving to a comparison by reading. The artist list should probably use that same comparison, likely from the text encoding code, and not a second ad hoc fold. A separate fold would fix only case or width here and drift from the other lists.

The test pins down four names spread over two lists. They mix lowercase ASCII "ann", full-width "Ｂob", katakana "カトウ" and hiragana "さいとう". The expected order is ann, Ｂob, カトウ, さいとう. So case and width count only after the letter, katakana sorts with hiragana by sound, and the merge across both lists still comes out fully ordered. The existing tests that check queueing order list by list and artist by artist still need to pass under the new order.